The speech-dispatcher integration test is unreliable on machines that have no usable sound device, such as headless build servers and containers. The service's dummy module has to open an audio output, and when none exists the game never sees speech-dispatcher as working. The test should pass wherever speech-dispatcher is installed, whether or not there is sound hardware, and it should not leave the user's environment changed afterwards.

Today the SpeechDispatcherIsReached test writes a speechd.conf into the game's data folder, which serves as XDG_CONFIG_HOME. That config loads sd_dummy as the default module and sets Timeout 1. The test also points XDG_RUNTIME_DIR at a temporary directory, so the socket lands there, and it unsets SPEECHD_ADDRESS. It then checks that the run reports "speech: connected to speech-dispatcher" and never "no speech service". The config says nothing about audio output, yet the modules still need a sound device. On a machine without one, the module probably fails and the service doesn't come up the way the test expects. The sd_dummy module can't be told to skip audio, so I'd rather give it an output that always works. My plan is to set AudioOutputMethod "libao" in speechd.conf and make libao's null driver the default through a .libao file.

libao looks for that file under $HOME, so I need a second TempDir to act as the home directory and I have to set HOME while the game runs. Afterwards HOME has to go back to exactly what it was, including the case where it was never set. Other tests in the same process may rely on it. So I save the pointer from getenv, copy the value into a std::string before calling setenv, and after the run either restore that value or unsetenv HOME. The restore should happen before the assertions so that a failed ASSERT doesn't leave HOME pointing at the temporary directory. The test's expectations stay as they are: exit status 124 and the "connected" message, now on machines with no sound hardware too.